When several source files are compiled together as one translation unit, their file-local helpers (`init`, `fit`, `transform` and the like, in anonymous namespaces under `addons` and elsewhere) collide and the build fails. Each file's helpers should stay private to that file so combined builds compile, with no change in behaviour.

Right now this file puts `init`, `fit` and `transform` in an anonymous namespace inside `addons`. That scope is only unique per translation unit. If the build merges sources, for example a unity or jumbo build, the anonymous namespaces merge as well. Several sibling files define the same helper names under `addons`, so those definitions clash. Renaming every helper by hand would spread noise through each file. Instead I nest a per-file named namespace inside the anonymous one, spelled through a macro that probably has to expand to a different name for each file. I still need to check where that macro gets defined.

The builder `build_to_values` then pulls the helpers in with a using-directive at the top of its body. That way the `.method(...)` registrations keep their unqualified names. Nothing is exported, and `ToValues` keeps its base `DravinaTransformer` and its method signatures. The same wrapping has to go into every sibling file and `QV_MODULE` body. A test should build several of these files as one translation unit and check that `ToValues` still binds its methods correctly.